The shell's postcode and business-number helpers can disagree with what a typed input of the same type shows for the same text. For example, they pass letters and Hangul through unchanged, and they leave over-long digit runs unformatted, while the input strips and caps them. There is also no helper for phone numbers. Code that formats a value for a label, grid or export can therefore show it differently from the entry field. The wanted outcome: the postcode, business-number and a new phone-number helper give exactly what the matching typed input shows.

Today FormatPostcode and FormatBusinessNumber in the shell forward to text::FormatPostcode and text::FormatBusinessNumber from the platform text formats. The typed inputs, ui::MyText with a text type, use their own formatter, ui::FormatTyped. Two implementations of the same rule drift apart. The existing test pins the drift as if it were intended: "12345678901" stays unchanged as a postcode, "서울" passes through both helpers, and "1234" stays "1234" as a postcode. The only cross-check it makes is helper against text::FormatPostcode, never against what a field shows.

I could patch the text formatters to copy the input's behaviour. That still leaves two copies to keep in step. Instead I make the shell helpers call ui::FormatTyped with kTextPhone, kTextPostcode and kTextBusinessNumber. The existing MyText test already asserts that these formatters need no window, so calling them from plain formatting code is fine. FormatPhoneNumber comes along naturally, since kTextPhone already exists. Formatting.cpp then includes MyText.h instead of Formats.h. Whether the text formatters have any other callers, or can go away entirely, still needs a look.

The behaviour changes on purpose. Non-digits are dropped, so "abc" becomes empty and "서울 1234" keeps only "1234". That gives "123-4" as a postcode and as a business number, and "1234" as a phone number. Over-long input is capped: eleven digits give "123-456" as a postcode and "123-45-67890" as a business number. A phone number gets dashes by area code or length, as in "(02)1234-5678" to "02-1234-5678" and "01012345678" to "010-1234-5678". Short runs like "114" or "12345" stay bare. A dashed postcode "135-080" becomes "135080" as a phone number. Spaces and stray dashes, as in " 123 - 456 ", collapse before formatting.

The test should check both directions for each case, against the literal expected strings, and check that MyText inputs of each type, after SetText of the same text, show identical results. The postcode field gets a maxlength of 8 and the business field 13, as a real form would. That makes the equality also cover any capping the field itself applies. Creating MyText widgets in this test binary probably needs an application object in its main; that is worth confirming. Each failure message carries the input so a mismatch is easy to trace.